The projector zoom commands (zoom in, zoom out, normal size) currently sit in the shared, toolkit-neutral key table, as if every edition had to give them the same keys. They are really a desktop-specific concern, so each edition should define them itself. The Qt edition must keep Ctrl++, Ctrl+=, Ctrl+- and Ctrl+0.

Right now the shared header has KeyName values Plus, Equal, Minus and Zero that exist only for the three zoom entries in kKeys ("zoomIn", "zoomOut", "zoomNormal"). The Qt edition's qtKey then translates them to Qt keys. So the neutral table carries keys that only one command group needs, and every edition has to map them. The comment on controlKeys() also promises the zoom keys come after the clock buttons. I plan to remove those four names and the three entries, which shrinks kKeys from 17 to 14, and to correct the comment so it describes only menu and clock keys.

In the Qt edition, keysOf will send any name starting with "zoom" to a local helper. That helper returns Ctrl+Plus and Ctrl+Equal for zoomIn, Ctrl+Minus for zoomOut, and Ctrl+0 for zoomNormal. I am not adding a toolkit-agnostic hook for this, because only the desktop knows its zoom conventions. Other editions that used these KeyName values or looked up zoom entries through keyOf will break or lose those keys, so they still need checking. A test should confirm that keysOf("zoomIn") returns both sequences, that zoomOut and zoomNormal return one each, and that controlKeys() no longer lists any zoom entry.